When playback is paused and the user picks a point, such as a snapshot picture's time, the open session cannot be moved there without resuming play. The next play should start from the chosen time, so that seeking while paused doesn't lose the user's place.

Today setPlaybackPositionWithTimeStamp takes a "yyyyMMddHHmmss" local-time stamp and calls send(Command::Seek, timeStamp), which serves a playing session. There is also setPlaybackSpeedFromPause for a session that is open but not playing, and seeking needs the same counterpart. I'll add a pause variant that returns early when sessionID is empty or a streamRequest is pending. Otherwise it goes through queueSessionCommand with KLNVRPlaybackSeekCommand, with sessionDidSetPlaybackPosition on success and playbackPositionFailHandler on failure. That way the seek runs as a queued session command with the usual success and failure handling, and it doesn't resume the stream.

The caller has to supply the stamp in the session's format. A picture's UTC stamp "yyyy-MM-dd HH:mm:ss" needs converting to the user's zone as "yyyyMMddHHmmss", which probably fits next to the existing timeOfPicture in PlaybackDay, sharing its parsing. Tests should check that conversion, including that a too-short or invalid stamp gives nothing. They should also check that the pause seek does nothing when there is no session or while a stream request is outstanding.